The serial port sources and their tests drift from the project's formatting conventions. Single-line scopes, one-line switch cases, wrapped parameter lists and double-spaced trailing comments make the code inconsistent and noisy in reviews. The wanted outcome is uniform formatting, with no change in behaviour.

The test for releasing a serial port opens a SerialPort inside a one-line brace scope, so the destructor runs before the line settings are read back. The file also ends with a namespace-closing comment that has two spaces before the slashes. Neither affects what the test checks. Other files in this group show the same pattern: switch cases with the return on the same line, constructor parameters wrapped well before a long column limit, and trailing comments with extra spaces. The task is to apply one consistent style everywhere, probably the one the project's formatter produces, rather than fixing spots by hand.

In the test, the brace scope has to stay exactly where it is. The whole check depends on the port being destroyed before tcgetattr is called again, so only the layout inside the braces may change. Elsewhere the same rule holds: case labels, table entries and initializers keep their order and values. Expanding the baud table must not drop a rate, and the comment about no reader and not spinning must keep its text. The existing tests should pass unchanged, and that serves as the check that nothing but whitespace moved.